The reply parsers for the proximity ("n,...") and wheel-speed ("e,...") commands trust whatever digits come back. A reply with very long numbers can overflow while being read. A negative proximity reading is quietly turned into some large value. Wheel speeds outside the robot's range pass straight through. Odd replies should never produce values the robot cannot report. A negative reading should make the read fail, and speeds should be held within -127..127.

Today ParseProximityReply and ParseSpeedReply hand the reply to sscanf with "%u" and "%d". With scanf, a number too large for its type is undefined behaviour, so a reply with many digits already goes wrong while it is read, before the existing clamp to MaxProximityReading runs. "%u" also accepts a leading minus and wraps it, so "-1" arrives as a huge unsigned value and then shows up as 1023, which looks like a real, very close reading. The speed parser stores whatever int sscanf produced, with no bound at all. Clamping after sscanf cannot fix this, because the overflow happens inside the conversion. I will read each number myself and keep scanf's rules: leading white space, an optional sign, at least one digit, literals that must match, and trailing text ignored. The magnitude saturates just past a cap, so no digit count can overflow it.

A small shared routine can walk the "<letter>,v,v" form and pass each value to a per-reply store. The store for proximity rejects a negative value, so the parse stops there and the count shows a failed read. "-0" is still zero and can be accepted. Speeds get clamped to a new MaxWheelSpeed of 127. The header comments on CommandReadSpeed and on the parsers need updating to match. Tests should cover very long digit strings, "-1" and "-0" in a proximity reply, speeds beyond ±127, and the partial counts on malformed replies.